Long chains of linked blocks make each scan of the simulator slow. Evaluating one block recurses into its sources. Each level of that recursion keeps a large frame for the block kind's evaluation, holding its pin values and run-time fields. With thousands of blocks in a chain, the stack grows by several hundred bytes per block and passes through the cache twice every scan. Scans should get cheaper for deep chains. Every block must still be evaluated exactly once, in the same order, with the same results, so simulation behaviour does not change.

At present EvalAt marks the block as evaluating, raises m_nDepth, calls UpdateBlockValue and then Compute. Compute dispatches to the kind-specific routine, such as EvalLogic or EvalTimer. That routine reads each pin's source, and each read evaluates the source first, recursively. So every link in a chain adds one full kind-evaluation frame to the stack, and those frames carry all the pins' values and run-time state. The results are correct, but deep chains cost a lot of stack traffic on every scan.

My plan is to walk the sources before Compute, in a small noinline helper whose frame holds only a few locals. It switches on the block type and calls ValueAt on each connected source pin, in the order the real evaluation would read them. When Compute runs afterwards, those sources are already marked evaluated and return immediately, so the deep part of the recursion happens in small frames. I am choosing this over rewriting each Eval routine to use less stack, because that would touch every kind and risk changing their semantics. A separate pre-pass keeps the kind routines as they are.

The hard constraint is order. Pre-evaluating a pin is only equivalent if the real evaluation would read it before it changes any state. So each case lists only the leading reads, and any pin read later is left to Compute. The single-input kinds (Output, Marker, Not, Pulse, Dif and the like) take the first input pin. And, Or and their variants take pins 1 to 3, and Boolean takes pins 1 to 4. Xor, RsTrigger and Counter take pins 1 and 2. Timer always takes pin 1, and takes pin 2 only when m_nMode is 1, 2, 3 or 5, since other modes probably read it later or not at all. Mx and Ar take pins 1 to 3. Comparator, DataRegister, AddSub, MulDiv, Pid, Mu and Shift take only pin 1. Unknown kinds do nothing. An unconnected pin, or a negative slot, is skipped. Cycles are still guarded, because ValueAt hits the evaluating flag that is already set. I still need to check each Eval routine's read order against these lists, including which pins use the wide flag, and the header needs the new private declaration.

A test should build a chain of thousands of blocks and compare values and per-block evaluation order against the existing path. It should also cover a Timer in each mode, an RsTrigger or Counter that reads later pins after updating state, and a feedback loop, to confirm the results are unchanged.